The globals table still records g_ProgressGuiList and g_ProMgr (entries 55 and 56) as owned by the game, even though both globals are now defined in game/screens/ProMgr.cpp. Reclassify them as defined elsewhere, and document why their static construction and destruction are harmless, so that the table matches where each global really lives and the ordering audit stays trustworthy.

The kEntries table tags each numbered global with where it lives. Entries 55 g_ProgressGuiList and 56 g_ProMgr still carry KIV_GAME. They are now defined in game/screens/ProMgr.cpp, the same way g_PlayGuiList at 54 and g_TownMgr at 61 are defined outside this unit. So the tag should be KIV_ELSEWHERE. The existing pattern pairs each KIV_ELSEWHERE entry with a KIV_GLOBALS_MARK(n) and a comment saying why construction and destruction order don't matter. I follow that pattern for 55 and 56 and use one shared comment, because the two objects come and go together. The list starts empty and the manager starts unloaded. The progress screen unloads the map and empties the list before the scene is torn down, so the destructors only release whatever is still held.

I keep the change to re-tagging and leaving the numbering alone, because the indices look like fixed identifiers. Other parts still need a look. I need to confirm that ProMgr.cpp really defines both objects with trivial or empty construction. I also need to confirm that no game-side definition of either global is left behind, since that would cause a duplicate symbol. A check should pin down that every KIV_ELSEWHERE entry has a matching mark, 55 and 56 included, and that the entry count stays the same.